The test suite has drifted: some tests check things unrelated to their names, others repeat what is covered elsewhere, and expected-failure checks are written out by hand each time. Tidy it so each test states one behaviour clearly, without losing coverage that matters.

In this file, PathDataValues.EqualValuesHashAlike promises to show that equal values hash alike. It does check that hashes of PathCommand and InterpretedSegment ignore the sign of zero. It also checks PathCommand::isRelative, IconGeometryError equality for malformedPathData and malformedDocument, and PathData::argumentCount for 'a' and 'B'. None of those concern hashing. If one of them fails, the report blames hashing and points the reader in the wrong direction. I will cut the test down to the two hash comparisons so it does what its name says.

Before dropping the other checks, I need to confirm that relative-command detection, error equality and argument counts are probably covered elsewhere. The interpreter tests, such as the one that skips commands with the wrong argument count, likely cover argument counts. Error equality is used in the SVG document tests. Any check I cannot find covered elsewhere should move to a properly named test rather than disappear. The same tidying applies across the suite: remove redundant tests, and replace the repeated try/catch blocks for expected decoding errors with a shared helper in the other files.